The language-table tests and the default-text loaders hard-code how many entries each table holds: 148 output texts, 69 menu texts and 124 input texts. Each time a text is added, these magic numbers must be found and bumped by hand, or the tests break for no real reason. The counts should follow the text enums so that a new entry needs no test edits.

The reference-lines test now expects the Out table to have exactly 12 month lines plus 148 text lines, the Menu table 69 lines and the In table 124 lines. The text-table test expects empty strings at 149, 70 and 125. The loaders check the array sizes with static_asserts against the same literals, and the header comments give the same ranges. All of these repeat what the Text, MenuText and InText enums already encode, which probably start at 1 and end with an End marker. So the count of each table is End minus one, and the first empty slot is End itself. I'll derive every count and boundary from those markers. A small helper in the loader keeps the static_asserts readable, and the tests can cast End the same way. That way the array, the enum and the tests can't drift apart silently.

Some spot checks stay literal, such as out[12 + 147] being the CAUTION line, LangOut[148] and LangMenu[69]. Those pin specific texts, not sizes, so they stay as they are. In the size comparisons I need to watch the types: static_cast<int> minus 1u ends up unsigned, which keeps EXPECT_EQ free of signed/unsigned warnings. In the Out assertion, 12u plus the int minus 1 also promotes to unsigned.